The screen tests reach into process-wide state directly. They query the global `Screens::instance()` registry, and they swap the platform and message-box handlers through scoped guard objects they declare themselves. So every test depends on global state that the fixture neither owns nor resets. That makes tests order-dependent and hard to isolate, and it spreads knowledge of the globals across many test files. The tests should get the screen registry, the platform factory and the real message box only through the test fixture, so each test works against the fixture's own state and cleanup happens in one place.

Right now the tests in the info, drill, accessibility and lifecycle suites call `Screens::instance()` whenever they need to find, show or count open forms, or to ask whether the program has ended. When a test needs a fake registry it builds a `PlatformGuard` on the stack. For example, `aboutKeys` builds one with a lambda returning a `FakeRegistry`, and `systemInformation` builds one with a longer lambda that wraps the fake in a recording object and records the started programs into a local vector. Tests that want the real message box build a `MessageBoxGuard` around a default `msgbox::Handler()`. The fixture `f` already carries things like `quits`, `random`, `show` and `answer`, but the screen registry and these handlers stay outside it.

The trouble is that state lives in two places. The fixture keeps counters and helpers, while the screens and handlers sit in globals that every test touches directly. A test that forgets a guard, or holds one past its intended scope, leaks into the next test. A reader also can't tell from the fixture alone what a test depends on. I want the fixture to be the single way in. I'll make `f.screens()` return the registry the test should use, let `f.platform` be assigned a factory, and have `f.showRealMessageBox()` switch to the real box. The fixture then restores all of it when the test ends.

I could keep the guards and only wrap `Screens::instance()` in a helper. That removes the name but not the scattered lifetime handling, so the guards would still decide when things are restored. Making the platform factory a plain assignable member of the fixture is simpler: the test states what it wants and the fixture's teardown does the undoing. Calls to `f.screens()` keep the same `find`, `show`, `openScreens` and `hasEnded` calls as before, so each test changes mechanically and keeps its meaning.

The `systemInformation` lambda captures by reference: it captures `started` and `registered`. With the guard, that capture lived exactly as long as the guard. As a fixture member, the factory outlives the locals unless the fixture clears it before the test's stack frame unwinds, or at least before another test runs. I need to make sure nothing calls the factory after the test function returns, so the fixture has to reset it in cleanup, per test and not per suite. Taking `screens()` non-const also means helpers like `programState` have to take `ScreenFixture&` rather than a const reference. The message-box replacement has the same lifetime question. Its scope was the test body before, so the fixture must put the test handler back afterwards.

Beyond this file, every other suite that uses `Screens::instance()`, `PlatformGuard` or `MessageBoxGuard` needs the same treatment. The drill-screen, accessibility and lifecycle tests all do, and probably other suites too, which still needs a look. The fixture itself needs the new members, and its setup and teardown need to install and restore them. Whether the guard classes can then be deleted depends on whether anything outside the tests uses them, which I'll check.

The existing assertions pin the behaviour down: help and About close on the right keys, each screen opens once from every menu with seven open in total, and F1 opens help from every window. They should pass unchanged. A fixture-level check would add value, and I'm considering one. After a test that assigns `f.platform` or calls `f.showRealMessageBox()`, the next test should see the default fake handlers and an empty set of open screens, so that leaks between tests show up.